Several web shell tests prove that something did not happen by sleeping for a fixed time (100 to 300 ms) and then checking that a count stayed the same. On a slow machine the event may land after the sleep, so the test passes without checking anything. On a fast one the sleep only wastes time. The stray-answer check also has no request waiting, so it barely tests anything. I want each "nothing else happened" claim tied to a later event the page or shell must produce, so the tests are deterministic and actually exercise the behaviour.

Right now four checks in the web shell tests rest on timed waits. In oneVisibilityEventPerResume, the test counts visibilitychange events in a counter. It emits resumed, then activeChanged(true) and paused, sleeps 100 ms, and checks the counter is still 1. In routeFailuresAnswer599, it posts an OVFetch message with the unknown id 4242, sleeps 200 ms, and checks that no fetch is pending. In messagesFromTheRealPage, it waits for the "decoded" alert, sleeps 200 ms, and compares again. In generationEndRaisesAnAlert, it saves and clears a music job, sleeps 300 ms, and checks Notify was still called only once. Each of these is a bet that the page and shell settle within the sleep. If they don't, the assertion runs too early and proves nothing.

The fix I prefer is a marker that must arrive after anything the test wants to rule out. Then "it didn't happen" becomes "it wasn't there when the marker showed". For the visibility test, I record which phase each event arrived in instead of a bare count. After the two signals, I set the phase to 'second' with a js call. That call probably queues behind whatever the shell asked of the page for those signals, so any stray event would still be noted as 'first'. The final expectation is exactly "first,second", which rules out an extra event in either phase without any sleep.

For the fetch routing, I use the page's alert() as the barrier. Messages are handled in the order posted, so once an alert posted last is showing, the earlier messages have been handled. I also make the check meaningful by starting a slow fetch first, so one request is pending. The requests so far make its id 2, and id 1 is the one that already failed. The page then posts the strays: 4242 and the stale id 1. After the alert shows, the fetch must still be pending with no answer. Next the page posts two answers for id 2, with status 201 and then 202. The request must take the first one: status 201, body "hi", and nothing left pending. This pins down that a repeated id changes nothing.

The real-page messages test gets the same treatment. I add a final OVAlert "last" after the malformed and oversized messages. Alerts may show together or one after another, so I collect and dismiss the visible ones until "last" appears. Then the full list must be exactly "decoded" and "last".

For the generation notice, I follow the instant music job with a lyrics save and clear. The next Notify must be the lyrics one, so the count reaches 2 and the second call's title is "Lyrics ready". This relies on notices going out in order; it probably holds, but I want to confirm how the notifier sequences jobs.

The edge cases all concern the barrier's timing. An alert only works if the page handles posted messages and alert in order. The phase marker only works if the js helper runs after already-queued shell work. Where the test waits, I use generous timeouts such as 5000 ms on QTRY so slow machines pass. Other test files use the same sleep pattern and probably deserve the same barrier approach, but that still needs a look.